The disc copy dialog's staging folder must start empty on every copy. Files and folders left by an earlier copy, including extra folders from a previous disc, would otherwise be burnt along with the new one. Today the folder is cleared by a hand-written emptying routine that walks its entries one by one, which is more code than the job needs. Also, listing the source can never fail, yet it still returns a status that callers must handle. The copy should behave the same while this code gets simpler.

Before each copy, CopyDisc calls a local EmptyFolder helper on m_stagingPath. The helper lists every entry, hidden and system ones included. It removes each real subfolder recursively and removes everything else, symlinks included, as a file. The folder itself stays. The only goal is that nothing from an earlier copy is left to be burnt. Removing the whole staging folder with QDir::removeRecursively reaches the same end. The existing mkpath calls for VIDEO_TS and AUDIO_TS then rebuild the folder, because mkpath creates missing parents. That makes the helper unnecessary, and I'll drop it and rewrite the comment to say the folder starts again from nothing. A staging folder that does not exist yet is the first-run case: removeRecursively has nothing to do and mkpath creates it. If m_stagingPath is itself a symlink, I still need to check how removeRecursively handles it, since the old helper never touched the folder itself.

ListSource returns S_OK on both paths: the volume listing and the depth-first folder walk. No path returns an error. The HRESULT only suggests a failure that cannot happen and makes callers carry a useless check. I'll make it void in both the declaration and the definition. The call site in the copy thread probably tests its result, so it has to stop doing that. Any other callers need a look too.

For tests, the behaviour that matters is that a copy into a staging folder holding leftovers, such as a stray file or an extra folder, ends up with only the disc's content. A test should check that and that the burnt image reads back with the same titles as the source. The burn engine test and the disc tools test each build DVD title descriptions with their own copy of the same lambda. I'll move that into one shared test helper so both compare titles the same way.